The simulated meter has two mismatches with a real device. In the standard content, the power display group encodes its items' phase differently from how the device writes phase-less items. In the odd content, a contrast of 35 (−15) is stored, but reading the contrast currently in force does not return that same value. Both should match real hardware so the configurator can be tested properly.

In DisplayGroups the voltage group already writes its phase-less item with a plain 0 as the phase (the {mpgVoltage, 0, 109} entry). The power entries use phNone instead. phNone probably does not serialise to the byte the meter puts there, so the power group's bytes differ from what a device produces. Writing 0 for all three power items makes them consistent with the voltage entry. I should check whether phNone is used anywhere else in the simulated blocks with the same problem.

ApplyOddContent sets block {10, 8, 0} to show time, contrast byte 35 (−15) and no backlight, but it sets no block for the contrast in force. That read probably falls back to default content and disagrees with the kept setting. I'm adding {10, 46, 0} holding the single byte 35 so the active and stored contrast agree. A test should read both blocks from the odd simulator and check that the contrast values match. It should also check that the power display group bytes carry 0 in the phase position, the same as the voltage entry with item 109.